The main window no longer opens at the spot chosen for it at start-up. Windows now remember a hidden window's left and top and place it when shown, so the main window's first position must go through that too. Its intended opening place should hold, and Left and Top on the still-hidden window should report it.

Today the Main constructor asks firstPosition for a point for a frame of about 589+16 by 329+70 on the primary screen's available area, then calls move() with it. That sets the frame's top-left straight on the widget. Window now keeps its own wanted left and top, for the inside rather than the frame, while a window is hidden. showPlaced uses those when the window opens and centres any side never set. A bare move() records neither side, so probably the window opens centred, and a Left() read before showing does not give the chosen place.

So I keep firstPosition as it is and turn its frame point into an inside point by adding the expected frame margins. That is the guessed title bar and borders until a framed window has been seen. I then pass the result to SetLeft and SetTop, so it is stored like any other wanted place. If the guess is off, the placement rules still move the frame in just far enough to keep it on screen. A test should pin that the start-up move keeps the frame on the screen, stopping at the left edge when there is no room.